Several SkinnedForm methods cram their whole body onto the signature line. Other files break long initializers and arrays differently too. The code should read consistently under the project's formatting style, with each function body on its own lines and long initializer lists wrapped, so diffs and reviews stay clean.

Right now MinimizeWindow, ExitProgram, ShowPressed, ShowReleased and HighlightFrame in SkinnedForm are each written as a one-liner, with the brace, statement and closing brace on the signature line. Their neighbours, such as DragWindow and ResetFrames, already use the multi-line form. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. The fix is purely about layout. Each of these bodies moves onto its own indented line, and every call stays exactly the same: SetWindowState(1), App().End(), SetBorderStyle(1) and (0), and SetBorderColor(FrameHoverColor).

I want the formatter to decide this rather than tidying by hand, so the same rules also wrap the DictionaryMarkers array and put one designated initializer per line in the Outline helper. Nothing changes behaviour, so no new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should leave these files alone.